We claim that an installation working on plain files never loads the PostgreSQL client library, and that only a seat attached to a server loads it, on first connection. No test checks this, so a stray link-time dependency or an early load could slip in unnoticed. We want a test that proves both halves of the claim from the dynamic loader's own report of the libraries it opens.

The test helper `cli` runs the command with the system environment plus its own XDG overrides, and callers have no way to add variables. To watch the loader I need to set `LD_DEBUG=files` for a single run. So I give `cli` an optional `QProcessEnvironment` of extra variables. They are inserted before the XDG entries, which means a caller cannot accidentally override the isolated home. The default is empty, so existing callers keep their behaviour. I prefer this to setting the variable in the test process, which would leak into every other child and into gtest's own output.

The test runs `dump vevo` on a files seat with the loader reporting. It first asserts that stderr mentions `libQt6Core`. Without that, an empty report would make "no libpq.so" pass vacuously, for example on a platform where `LD_DEBUG` is ignored. It then expects no `libpq.so`. The server half needs `DV_PG_TEST_URI`, so it skips with the shared message when that is unset, after the files half has already run. With a server it inits a seat against `test::ServerDatabase`, expects `libpq.so` in the report, and expects stdout to equal the files dump. That shows the server seat really read the demo's customers and did not just load the library.